The sample shell questions describe submenu steps with the verb "指向" (point to), as in "单击“文件”|指向“保存”|选择“另存为”". The grading model these samples exercise registers an explicit click on each intermediate menu entry, not a hover. So the instruction text tells the learner to do something other than what the recorded hit sequence expects. I want every sample step that opens a cascading submenu, whether in the explorer, notepad, desktop context menu, start menu or computer window, to say "单击" for that step. The start menu's nested programs step should use "依次单击". Then the wording matches the judged action.

The sample builder assembles each SampleQuestion from steps such as explorer, notepad, start, pc and hinted. Each step pairs a hitEntry with a pipe-separated instruction string. Wherever a step opens a submenu, its middle segment uses "指向". Examples are "单击“组织”|指向“布局”|选择“菜单栏”" for the A1 entry, "右击“本地磁盘 (C:)”|指向“共享”|选择“不共享”" for entry 95, and the desktop "查看" submenu under entry 69. The hitEntry calls for these steps carry extra index arguments, like hitEntry("A1", 7, 1) and hitEntry("84", 10, 1, 5). Each index probably names one menu level that has to be hit, so every intermediate level counts as a separate click target. Describing that level as a hover contradicts what the judge checks.

The fix is purely textual: swap "指向" for "单击" in every affected instruction. I'm not changing the hitEntry arguments, the menuBar letters, the backgrounds or the hints. Those define the expected interaction and already match a click-through. I thought about adding a separate hover-aware step type instead. But nothing in these builders distinguishes hovering from clicking, so rewording the text is the honest option.

The start menu programs step needs one more change. "依次选择“附件”和“画图”" becomes "依次单击“附件”和“画图”", and "指向“所有程序”" becomes "单击“所有程序”". All three levels are clicks in sequence, so the whole phrase should agree. I'm leaving "选择" on final leaf items like "另存为", "菜单栏" and "中等图标". Choosing a leaf is still naturally described that way, and those steps were never the mismatch.

The same wording also appears in another question builder, addShellQuestions. Its desktop "小图标" step still says "指向“查看”", so I'm updating it to "单击“查看”" so both sample sets read the same. I still need to search the project for any other "指向" in instruction strings, and for tests or fixture files that compare against the old text. Any such expected output has to be regenerated or edited too. I'll also check that no parser splits on the verb itself. The pipe separators stay intact, so splitting on those is unaffected.

A test should build the shell judging samples and assert two things. First, no step instruction contains "指向". Second, the count of pipe-separated segments in each instruction is unchanged, since the step count has to stay aligned with the hit levels. A targeted check on one case, such as the notepad "另存为" question reading "单击“文件”|单击“保存”|选择“另存为”", pins down the exact expected text.